When there is no window manager, the click that activates the main window is processed before the window becomes active. If that click chooses a category, the activation refresh that follows throws the choice away. The choice should stay selected on such desktops too, as it already does elsewhere.

Today changeEvent calls queueActivationRefresh when the window becomes active. That function snapshots m_categoryChoices into the deferred lambda. After the refresh, a category chosen since that snapshot is kept. With a window manager the activation comes first, then the click, so the counter moves past the snapshot. Without one, the click is handled while the window is still inactive. The counter has already gone up before activation, the snapshot includes that choice, and the refresh treats it as old and restores the last stored choice.

I will record m_categoryChoices in a new member when the window loses activation. On activation I will queue the refresh with that earlier count through an overload that takes choicesBefore. The existing no-argument queueActivationRefresh keeps its current meaning by forwarding the live count, so its other callers, such as the error-display path, stay unchanged. I am not going to move the snapshot into the lambda, because the click must still be counted as new. The test gets a data row that chooses B while another window is active, then reactivates the main window and checks that B stays selected.